Message and inbox times use the machine's own clock and time zone, so UI tests can't pin down what a chat's day headings or an inbox row's "Today", "Yesterday", weekday or date text will say. Tests need to fix "now" at a known moment and offset, including for Dubai-style offsets. They also need to script a message's own creation time. Between tests, everything should go back to a predictable default moment.

In the UI test fixture, scriptMessages always overwrites each message's createdAt with a time a minute apart from 6 December 2026 at midnight UTC. A test therefore cannot place a message yesterday or a week ago. Date texts are also moving into a shared DateTexts helper, which the chat and inbox view models call through DateTexts::now(). The old time-of-day helper read the system's local time. Now that date wording flows through that helper, the fixture can fix what "now" is for the screens.

I'll add a setNow invokable that takes an ISO 8601 moment with its offset. It converts the moment into a fixed-offset QTimeZone built from offsetFromUtc() and hands DateTexts::setClockForTesting a lambda returning that value. Keeping the offset's zone, not converting to UTC or local time, matters. "Today" and "Yesterday" depend on the wall-clock date in that zone, and DateTexts::now().timeZone() is what message times are shown in. The core tests convert their clock the same way, so behaviour matches.

reset() should call setNow with 6 December 2026, 12:00 UTC. This keeps the default scripted messages on "today" and stops one test's clock leaking into the next. In scriptMessages I only insert the default createdAt when the entry lacks one, so existing tests keep their timestamps. UI tests should then check that headings change when the clock or a message's createdAt is set explicitly.